UTF-8 validation in firstInvalidUtf8Byte is slower than it should be on large, mostly-ASCII inputs because it checks every byte on its own. It should run faster on plain-ASCII text and return exactly the same results as before, including the offset of the first invalid byte.

Right now firstInvalidUtf8Byte walks the buffer one byte at a time. It reads each lead byte, and when the byte is below 0x80 it just increments i. Most real text is pure ASCII, so nearly all the time goes to this one-byte-per-step loop. My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a quint64 with std::memcpy, which avoids unaligned or type-punned reads, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. If any high bit is set, I fall through to the existing per-byte logic starting at the same i, so multibyte sequences and the reported error offset are unchanged. Byte order does not matter because the mask is symmetric. Adding cstring covers memcpy.

Tails shorter than eight bytes, and any byte whose eight-byte window from i contains a non-ASCII byte, still go through the scalar path. Tests should check an empty input and ASCII lengths just under, at and over 8 and 16. They should also put invalid bytes at every position within an eight-byte window, and mix multibyte sequences that straddle window boundaries, checking that the returned offset is exact.